The key id text we produce for a minisign public key does not match what minisign prints when the id's most significant byte is small. We zero-pad every byte, but minisign writes the id as a number without leading zeros. Comparing or searching for the comment line can then fail, so our text should match minisign's exactly.

Today keyIdText walks the eight id bytes from last to first and appends each as two upper-case hex digits. That always yields sixteen characters. Minisign instead reads the bytes as a little-endian 64-bit number and prints it with plain upper-case hex formatting. So when the top byte is below 0x10, or zero, minisign's text is shorter than ours. A lookup like the test's search for "minisign public key " plus the id then misses.

Trimming leading '0' characters from the padded string would work. Building the number and formatting it directly mirrors what minisign does, though. I fold the bytes in reverse into a std::uint64_t and print it with PRIX64, which needs <cinttypes>. A buffer of 17 chars covers sixteen digits plus the terminator. An all-zero id gives "0".

The header comment should now say "without leading zeros". A test should pin an id whose top byte is 0x0C, checking that it prints as "C62B9F132CE7654".